When the server pushes a call notification, the frames only leave when the event loop next runs. Clients wait on the rest of the server's pass. Pushed frames should go out immediately, even when another client has dropped, and dead clients should still be cleaned up.

Right now `sendFrame` logs the frame and calls `m_socket->write(frame)`. Nothing leaves the buffer until control returns to the event loop. A call that pushes "incomingcall" and later "disconnect" therefore holds every reader up until the whole pass finishes. The obvious fix is to call `m_socket->flush()` right after the write. The catch is that flushing a socket whose peer has gone can report the close synchronously, and then `socketClosed` runs in the middle of a push. That path calls `readAvailable()` and would handle client messages mid-fan-out. So I set an `m_flushing` flag around the flush (declared next to `m_closedSignalled` in the header). While the flag is set, `socketClosed` re-queues itself with a queued `invokeMethod` and returns, leaving `m_closedSignalled` false so the queued call does the real work.

The test should log in two clients, abort one, then push two frames without spinning the server's loop. It should check that the reader still gets both frames in order, that the client count drops to one on a later turn, and that the reader is not closed.